An HTML or ASP page export that fails partway leaves a mix of new and old files: pages written before the error stay, earlier exports get overwritten, and picture copies fail silently. The set should be replaced only as a whole. A failure should leave the previous export untouched, and the error should still name the real target file.

Today TTextFileWriter::Open creates the file or truncates an existing one, using O_TRUNC, and every error names the path that was opened. To write a whole set of pages safely, the export has to write into temporary files first and only move them into place once all of them are written. That breaks two things in the writer. A temporary file must be created fresh, never reusing an existing file or one that a symbolic link names, so it needs O_EXCL and not O_TRUNC. Its errors would also show a meaningless temporary name, when the user should see the page it will become. So I am adding OpenNew(path, shownName), with both Open and OpenNew calling a private OpenWith. The name the user sees is kept in shownName_, and Fail and Close build their messages from it. fileName_ stays the real path.

A set keeps the writers of all its files alive until it ends, so Close should release the buffer's memory with a swap instead of just clearing it. OpenWith then reserves the buffer again. The page writers need to take the transaction, and callers and tests need updating to Commit and to read the `.records` field of the report. A test should check that OpenNew refuses an existing file and that its errors name shownName.